The heavy-water viscosity functions (the buffer viscosity correction, the viscosity at the equilibrium temperature and the viscosity referred to 20 C) should handle waters with oxygen-18. A share of D2-18O should give the same figure as that share of D2O. H2-18O should give the figure of ordinary water, since neither has a viscosity formulation of its own. Mixing D2O and D2-18O should also behave like the same total share of D2O. None of this should raise warnings. Without it, samples in 18O-labelled water get viscosities that are wrong or unexplained.

The three functions involved are Calc::correctBufferViscosityHeavy, Calc::viscosityAtT and Calc::viscosityTo20. Each takes the water's composition as pairs, D2O=, D2O18= and H2O18=, next to the viscosity and the temperature. For D2O the expected figure is the fraction-weighted mean of light water, from the 2008 formulation, and D2O, from the 2020 formulation. The test's waterViscosityAt helper gives both: with the second argument 2 it probably returns the D2O value. I still need to check exactly what the module does today with D2O18 and H2O18. It may ignore them, weight them some other way, or warn about them. Any of those breaks the rule I want.

The rule is that an 18O water takes the viscosity of its parent. D2-18O counts as D2O and H2-18O counts as H2O, because IAPWS gives no formulation for either. I could scale by molar mass or extrapolate from the isotope effect, but that would invent precision the tables don't back. Folding each species into its parent keeps the result tied to the two formulations already used. So in the code, the D2O18 share probably adds to the D2O weight, and the H2O18 share stays in the light-water weight. It must not move the figure, and it must not set off a warning.

At 20 C the expected value uses the ratio of D2O to H2O viscosity at 20 C, 1.243005 over 1.00160, applied to the light-water figure 0.01002. At 10 C it uses the weighted formulations. The buffer correction takes light water's figure at 20 C and returns the figure for the mixed water at 10 C. viscosityAtT carries the water's own 20 C figure to 10 C, and viscosityTo20 carries it back. Together these cover both directions through the temperature dependence.

The test should fix three things for shares of 0.3 and 1.0, since a fraction and a full share can fail in different ways. First, the plain D2O result matches the tables to within 1e-4 relative. Second, the same share as D2-18O alone, and split evenly between D2O and D2-18O, matches the D2O result to 1e-12. That shows the folding is exact and not just close. Third, the H2O18 share gives the same figure as no isotopes at all, to 1e-12.

Any warning, or a missing target such as qtCorrectedViscosity or qtBufferViscosity, should count as a failure. The run then yields NaN, which fails every comparison. Warnings in particular have to be treated as failures. Otherwise a run that complains about an unknown species but still prints a number would pass unnoticed.